Opening a table costs too many system calls. Each name the open looks up, whether a table, memo or index file, stats its directory again. Probably something also counts the files matching a name by walking the directory afresh. A reader that reads a file right after opening it asks the system for a size the open already found. I want the lookups made while opening one table to share a single check of the directory. I want counting matching files to use the directory listing the thread already keeps, and reading right after an open to reuse the size found there. Every answer must stay exactly as correct as it is today.

Today the layer keeps, per thread, one listing of the last directory it searched. That listing is used only after a stat shows the directory unchanged, and only when it is settled and not older than its lifetime. Names are found by trying the exact name with lstat, then matching while ignoring ASCII case only. A table open touches several names in one directory, and each lookup pays its own stat of that directory. Counting files that match a name, and finding out whether the match is ambiguous, goes through the bosFindFiles enumeration. bosFileSize always asks the system.

I'll add a per-thread hold, bosHoldLookups, which nests, plus a scoped BosLookupHold. Inside a hold, the first stat that shows the listing current stands for the lookups that follow. This is cheaper than lengthening the listing's lifetime, and it keeps the staleness window bounded to one scope the caller chose. The risk is the layer's own changes. A create, delete, rename or new directory must clear the held state, or a lookup in the same hold could miss a file the thread just made. Changes by other processes only need to be seen after the hold ends. To answer kind questions, such as "regular file only" or "follow a link", without extra lstats, the listing must store each entry's kind next to its name. The matching count, bosCountFiles, stops at two and can return the first two names. A pattern with "*" or "?" still reads the directory. Callers of enumeration-based counting probably need moving over. For the size, the file slot will record the size the open found, and bosFileOpenedSize returns it. That is only fit for a read straight after the open, not after waiting on a lock.

Tests should fix these points. A settled, kept listing must answer exactly like the directory. The exact name wins over other cases. Two names differing only in case count as two. A symlink counts through its target, a dead link and a subdirectory don't count, and a directory named in another case still resolves. A pattern returns its first two matches. Inside a hold, the layer's own changes must be visible at once, and another process's changes must be visible after the hold.